When the keypad device goes away mid-job, every request to the port fails until it is reopened, including plain sends. A real unplugged keypad does not refuse writes: the bytes just vanish. Only fetches should fail after the loss; sends should succeed and be dropped.

Today, once the device node disappears, Lost records the reason and the port fails every request until the device is opened again. Writes fail too, even though an unplugged keypad on real hardware simply swallows them. The driver above therefore sees errors on paths that would never error on a real port. Bytes the device does not take at once are queued and sent in order on later requests, so outgoing data currently leaves through more than one path. I want one private Send taking a span of bytes, so the lost-device decision sits in one place. When the device is gone, Send discards the bytes instead of queueing them or failing. I prefer this to adding a check in each service handler, which would be easy to miss. Whatever is already queued at the moment of loss probably has to be dropped as well, and CloseDevice needs a look for that.

Fetches keep failing until the next open, so the job still ends. The controller command byte is kept locally and never sent, so it should not depend on the device being present. I also need to check that a later LoadVxd opens the device again cleanly and that the queue starts empty. The existing pulled-out test is being turned into a fixture, which makes room for more cases. Those should pin down that sends after the hang-up report success, that fetches fail, and that reopening works.